The shell's tap command cannot reach a picture drawn over a control that does take touches. The usual case is a raised camera image over a tab bar's centre button. "tap image=zavo" fails with "no visible, enabled view a finger can reach shows the picture", even though a real finger on that picture presses the button beneath it. The screen's brief listing leaves such pictures out for the same reason. I want these taps to go through to the view beneath, as a finger's would. I also want a note that names both views, so that scripts can aim at what the user actually sees.

Today `gather` keeps a candidate only when `reaches` holds. That means the hit test at the middle of the view's visible part has to return the view itself or, for a view inside a cell, that same cell. A UIImageView with user interaction off never passes unless it lies inside a cell. The hit test skips it and returns whatever lies beneath, such as the tab bar's centre button. So the picture is dropped, and `find` reports that no reachable view shows it. The picture really is on top and the finger really does land on a control. The filter is just too strict for a view that lets touches through.

I don't want to loosen `reaches` for every view. If I did, a label buried under an opaque panel would count as tappable, and the panel would swallow the touch. The real condition has two parts. First, the view is the top-most thing drawn at that point. Second, the hit test lands on something else that takes touches. For the first part I'll write a small `drawnAt`. It walks the subviews from the last to the first, skipping hidden views, views with alpha below 0.01, and points outside the bounds. It ignores whether a view takes touches, which the hit test does not. If the drawn view is neither our view nor inside it, something covers our view, and I reject it. For the second part, I reject the case where the hit view is our view, lies inside it, or contains it, because `reaches` already covers those. Otherwise the hit view has to pass `touchRank` > 0 and, when it is a UIControl, be enabled. A disabled button beneath should not make the picture tappable.

I'll expose this as `ShellTargets::touchedThrough(window, view, point)`, not keep it private. BriefScreen needs the same test to decide whether a plain picture is worth listing. That keeps the listing and the tap command in agreement about what a finger can aim at. The header then needs a forward declaration of UIView.

In `gather`, a candidate found this way takes its rank from the view beneath, not from the picture. Under the picture's own rank of 0 it would lose to, or be filtered out by, `findClose`'s rank-0 removal, even though the touch really reaches a control. The candidate also carries the view beneath in a new `beneath` field, so that `pick` can explain the tap. That note should name the picture and what the finger lands on. The view beneath may not be a printed entry itself; a button's internal image view is one example. So I'll walk up through its superviews until one matches a spot. Doing that means `pick` needs the spots list, so every caller changes. If nothing matches, the note says "the view beneath it". The note is appended to any existing note on a new line, and the "starting with" note in `find` still appends after it. Because images often carry no text, `named` should fall back to "image=NAME" so the note reads usefully.

There are edge cases. The point must be the one `reaches` computed, in window coordinates, which is what `drawnAt` expects at the window level. `drawnAt` converts the point into each child's coordinates with `pointFromSuperview`. Since `reaches` may leave the point adjusted, I'll pass the same variable on. The help text should mention the raised camera case.

Tests should pin down several things. "tap image=NAME" on a non-interactive image over an enabled button must press the button, and the note must name both views. The same image over a disabled button, or over a plain view, must still fail. A picture covered by an opaque panel must not pass through. The brief listing must now show the raised picture.